When the program itself fails because a calculation finds an empty value where it needs a number or a date (error 94), the office is told the archive refused the operation. The message should instead name the program's own error, with its number and a description in the office's language, Italian or German.

Today CausaErroreDatabase(std::exception) sends a db::DbError to the database wording and treats any other exception as a program failure, which gets a general archive sentence with what() in brackets. MotivoErrore sends archive errors to CausaErroreArchivio and any other error to what(). Error 94, "Utilizzo non valido di Null", is worded as the archive's refusal: the old test case builds the sentence "L'archivio non ha potuto eseguire l'operazione (... codice 94)". That blames the archive for a fault that lies in the data, and the text stays Italian even when the office works in German.

Other files add the ErroreProgramma type, whose Testo() gives the number followed by the description in the language in force. Here I only recognise that type and return Testo() in both functions. In CausaErroreDatabase the check comes after the DbError check, so database errors keep their wording. CausaErroreArchivio probably delegates to CausaErroreDatabase, so it should pick this up too, but I still need to confirm that. Putting the wording in the error type keeps the language lookup in one place. The test should expect "94 Utilizzo non valido di Null" in Italian and "94 Ungültige Verwendung von Null" in German from all three functions. The old code-94 archive case should be dropped.